The two frozen-screen surfaces behind range selection are built in two places: once at startup, after the converter is connected, and again when the desktop changes before a selection. Each place has its own copy of the size rule, "virtual screen plus 200", and the window-size limit repeats that number a third time. The startup copy also behaves worse on failure. If the second surface cannot be made, the first is left allocated. I want one rule for how large these surfaces are and how they are made, so both paths always agree and a failure never leaves a half-built pair behind.

Today the startup code in the converter-connecting routine computes glVirtualW + 200 and glVirtualH + 200 itself and calls CreateSurface for glHanniMemDC, then for glHanniMemBeforeDC. It returns early if either fails and only enables the range button when both succeed. If the second call fails, glHanniMemDC stays allocated. The surfaces are then in a half state that FollowDesktop later has to notice. FollowDesktop has its own copy of the same two calls with the same literal 200, and this copy does release both surfaces on failure. AllowCoveringTheScreen uses 200 a third time for ptMaxTrackSize. The three copies only agree by coincidence.

I'll pull the creation into one function that releases both surfaces, creates both at glVirtualW/glVirtualH plus a named margin, and releases both again if either step fails. It returns whether the pair exists. Startup calls it in place of its two calls, and FollowDesktop calls it when it needs new surfaces. The margin becomes a constant beside kDragFrameThickness. AllowCoveringTheScreen uses that constant too, so the window limit and the surface size cannot drift apart. Startup lives in another file, so the function cannot sit in the anonymous namespace. It has to be declared in the range window's header, and that file has to include the header.

I could instead make startup call FollowDesktop. But FollowDesktop also rereads the system metrics and moves glHanniWnd with PlaceOverScreen. At startup all that is wanted is the surfaces for whatever glVirtual* already holds, so the narrower function fits better. FollowDesktop stays file-local. It moves up into the first anonymous namespace, and the second anonymous namespace, which held only it, goes away. The new function is defined further down, after HanniWndProc, so the call in FollowDesktop depends on the header declaration coming first.

While doing this I'll tighten FollowDesktop's early return. It currently returns true when the coordinates match and both memDC handles exist, without checking their size. I'll fold the size check into one "surfaces" flag: both handles present, and glHanniMemDC's width and height equal to the new w and h plus the margin. The function returns early only when the desktop is unchanged and that flag holds. Otherwise it stores the new metrics and rebuilds the surfaces only if the flag is false. It still moves the window either way. So a desktop that moved without changing size only repositions the window, while a size change or a missing surface rebuilds. If the rebuild fails, glVirtual* has already been updated. The surfaces are then empty, so the next call sees the flag false and tries again, which is what I want. The comment says the user has been told on failure. I still need to check that CreateSurface is what does the telling, now that the new function adds no message of its own.

The startup path still returns before enabling the range button when creation fails. Only the cleanup changes there: no single surface is left behind. I'll check that no other caller uses the literal 200 for these surfaces. Any that does should use the constant or the new function.

Tests should pin down these cases. After a successful call, both surfaces exist and are sized virtual size plus margin. If the second creation fails, neither surface remains. FollowDesktop with an unchanged desktop and correct surfaces returns true without recreating them. A changed size rebuilds the surfaces. A changed origin with the same size only repositions the window. AllowCoveringTheScreen raises ptMaxTrackSize by the same margin that the surfaces use.